The gold corner ornaments on the board overlay and on the Chinese window's parchment are drawn as "cloud" curls. They look out of place next to the rest of the skin and are defined twice, with different shapes. Both should be one shared key-fret (meander) corner motif, drawn at different sizes.

Today each caller builds its own cloud corner inline from sdSegment arms, sdCircle curls and a knot. The board overlay has its version, plus a ring, in a 70-unit box. The window brackets have a second copy, scaled by k = 0.6 and clipped to 48 units. I want one key-fret distance function next to Theme's colour helpers, declared in the header so both drawing files can call it. It takes local coordinates with the corner at the origin and the arms along +x and +y, plus a scale. The shape is two nested L bands and a square spiral, each built as a chain of segments whose distance is offset by a half-width.

Scaling the coordinates instead of dividing and then multiplying keeps the same scale working for both the board (1.15) and the brackets (0.45). At the small scale the inner band and spiral half-widths would go below a pixel, so I clamp them to at least 0.8. The board box grows to 80 and the bracket box shrinks to 40. A test should check that the shape is inside at the corner (0, 0) and at the spiral's end, and that it stays within about 62·scale.